Decoding a packed program-parameter block can write past the end of the parameter array. The decoder walks the whole packed buffer and turns every non-header byte into a parameter value. Any trailing bytes after the last group, which holds only four values, become extra values beyond the real parameter count. That can corrupt memory next to the caller's array. Decoding should fill exactly the program's parameters, and encoding should produce the same group layout it reads back. Program dumps should round-trip cleanly.

Today `decodePackedData` loops over `kPackedProgDataSize` bytes. It treats every eighth byte as the high-bit header and appends each other byte to `values` through a running counter. Nothing stops that counter at `kProgParamCount`. The layout is four groups of seven plus a last group of four, so this stays in bounds only if the packed size constant is exactly the tight length. If that constant is padded to a full group, or sized any other way, the decoder writes extra entries past the array. I still need to look at how `kPackedProgDataSize` is defined and how callers size their buffers, but driving the loop from the byte count is the weak point either way.

I'd rather bound both directions by the parameter count than patch the old loop with an extra `value < kProgParamCount` check. Both functions will walk five groups. Each group's length is `jmin(7, kProgParamCount - 7 * g)`, so the short final group is explicit and the decoder is a mirror of the encoder. The encoder will build the header in a local and store it once. That avoids the old reference-into-buffer trick that depended on `pos == 0` running first. Data bytes are still taken whole on decode, as the comment says, so a byte arriving with bit 7 set keeps it. I'm not changing that here.

A test should round-trip every byte value 0–255 in each slot, including the four in the last group, and check that header bits land in the right positions. It should also fill `values` with a sentinel past `kProgParamCount` and confirm that decoding leaves it untouched.